A file's front matter currently comes out as a heading. A YAML block's "title: x" above the closing "---" is read as a setext heading and ends up in the generated table of contents. Front matter should be treated as data. It should never be a heading or a TOC entry, and the table should still go right after it. TOML front matter between +++ lines should be handled the same way.

Today collect_headings feeds the raw text straight to cmark. A front-matter block like "---\ntitle: x\n---" opens with a thematic break, and its last content line over the closing "---" parses as a setext heading. So the TOC test expects an entry "[title: x](#title-x)". find_frontmatter_end only knows the YAML opener "---" with a "---" closer. I'll extend it to accept "..." as a YAML closer and "+++" for TOML, still searching only the first 50 lines.

I could filter out headings that start inside the front matter after parsing, but that leaves its lines able to act as a thematic break or open a fence that swallows the rest of the document. Instead I'll give the parser a copy where the front-matter bytes are replaced by spaces and newlines are kept. That way line numbers and byte offsets stay valid for the line map. A BOM must be skipped so its three bytes survive. The test should pin down that no TOC entry comes from the front matter and the table is inserted right after it. A separate test should cover YAML ending in "...", TOML, and the same lines appearing mid-document, where they should still parse as Markdown.